The formulas written into exported files compute at full precision, while the workbook keeps every computed amount rounded to cents. A recalculated file therefore drifts from what the workbook shows. Fixed costs spread over groups can come out a cent short, and third‑decimal products round differently. Today the export tests hide this behind a loose tolerance. Every formula whose result can carry more than two decimals should round to cents, ties away from zero, exactly as the workbook does. A file opened in a spreadsheet program must then show the same numbers as the application, down to the cent.

Today the formula builder writes bare products and sums. A group amount in the estimate sheet is "=C3*E3" and a position amount in the merged costs is "=D4*F4". The net and gross rows are "=G9+G9*H9" and "=I9+I9*J9". The amount with fixed costs is "=F7+IF($F$30,'Koszty stałe'!$E$9/$F$30*F7,0)", and the breakdown sheet has "='Koszty scalone'!F8*$F$6" and "=D8*F8". The engine stores each of these results as text rounded to cents, so the file's formulas and the workbook agree only within the export test's current tolerance: the larger of 0.0051 or five ten‑thousandths of the shown value.

The cause is that the two sides round at different points. The file never rounds. The engine adds the unrounded products, breaks ties to even, and cuts the fixed‑cost ratio to four decimals. With fixed costs of 100,00 over a cost of 300,00, a group of 150,00 shows 200,00, yet the stage totals 399,99. A spreadsheet summing the unrounded cells gets something else again.

I want both sides to round in the same places, the same way. Spreadsheet ROUND breaks ties away from zero, so I'll wrap every formula whose result can gain decimals (a product, a quotient, a sum with a product) in ROUND(…,2). The engine's tie rule has to follow suit, because the spreadsheet's rule is the one I can't change. The engine also needs to drop the four‑decimal ratio and compute each group's share as the group amount times fixed costs over total cost, then round it. I could instead set a two‑decimal cell format or keep widening the tolerance, but either leaves the stored values different from what the application shows. Making the engine compute at full precision would be a much larger change and would alter what users already see. Since all simple products go through the shared product helper, wrapping its output in one place covers most cells. The fixed‑cost, net and gross formulas need the same wrapper applied to their composed expressions.

Some formulas stay bare. SUM ranges, the "=0+K2+K9+…" totals, plain references such as "='Koszty scalone'!G3" and "=$H$2", and profit "=I9-G9" only add or subtract two‑decimal values, so rounding them would add nothing.

Several edge cases matter. A negative tie such as -0,25 × 0,5 = -0,125 must give -0,13 on both sides. 12,30 × 1,15 = 14,145 must give 14,15. A quantity with a decimal, like 1000,5, scales the breakdown's quantities by $F$6, and that product needs rounding too. When $F$30 is zero, the IF inside ROUND still yields the plain amount. The code that shifts references between sheets must leave the ",2" alone, and the ODS writer must emit the rounding with its own separators.

For tests, these expected formula strings change to the rounded forms, including the breakdown's KwotaBK check. The grid's displayed formula changes with them. The reference‑shifting test should prove that ROUND's places survive, and the engine tests should switch to ties away from zero and a 400,00 stage. A new fixture with third‑decimal ties of both signs, a fractional quantity and a non‑terminating ratio should check cell by cell that the workbook and the recalculated file agree to the cent. The recalculation tolerance can then shrink to binary noise: the larger of 1e-9 or 1e-12 times the value.